Turning an index, size or count into text for log lines and error messages is spelled out by hand in many places, as a cast to std::int64_t fed to text_form, and in some files through a private `digits` helper. Each call site should state the conversion simply and the same way.

Today place_element writes the element index into its "is not a JSON object" error and its "Rendering Element" log line as text_form(static_cast<std::int64_t>(i)). The same cast-and-format pattern appears in the image, text, fit and memory code, the file readers and the name suffixing. Two files each keep their own `digits` wrapper for size_t. The casts are noise, and the helper is kept in two identical copies. I want one shared integer_text that takes the value directly. Its exact overloads or template form still need settling, because callers pass std::size_t, int and the offset type rapidjson returns. Both `digits` helpers go away.

This is a refactor, so the message text must not change. The type line still uses text_form(member_or(...)), since that formats a JSON value, not an integer. Tests should pin the exact strings. Examples are "element 3 is not a JSON object" and the "holds more than N bytes" message. A very large size_t should be checked too: integer_text has to print the full unsigned value, which the old int64 cast would have turned negative.